Line edits that cap their text at a GBK byte length behave badly at the limit. If a user types into the middle of a full field, or pastes text that would go over the cap, the field takes the edit and then drops characters from the end. That silently loses text the user never touched. An edit that would exceed the cap should be refused as a whole, and the existing text should stay intact.

Today `limitGbkBytes` connects to `QLineEdit::textEdited` and reacts after the edit has already been applied. When the GBK encoding of the new text is over `maxBytes`, it walks the string one character at a time, treating a surrogate pair as a single unit. It keeps the longest prefix that fits, calls `setText`, and clamps the cursor to the kept length. Because trimming always happens at the end, inserting a character mid-string pushes an earlier character off the tail. A long paste keeps a partial prefix, and the cursor may land somewhere unexpected. The fix has to judge the edit before it is accepted, not repair it afterwards.

A `QValidator` does exactly that. I'll add a small validator that returns `Acceptable` when `qStringToGbk(input)` fits within `maxBytes` and `Invalid` otherwise. I'll parent it to the edit so it is cleaned up with the widget, and `limitGbkBytes` will simply install it with `setValidator`. With an `Invalid` result the line edit rejects the change, so the text and cursor stay exactly as they were and the manual prefix loop goes away. One thing to check is whether any caller of this function already sets its own validator, because `setValidator` would replace it. Programmatic `setText` bypasses the validator, so text longer than the cap set that way stays in the field; that matches the old `textEdited` behaviour. A test should show that inserting into the middle of a full field leaves the text unchanged, that an overlong paste is rejected entirely, and that input exactly at the byte limit is accepted.